When a vault is created, converted or re-keyed, the new PUK code is printed to standard output, and nothing checks whether that write worked. If standard output is closed, full or broken, the code is lost without a word while the command still reports success. The PUK code is the only way back in once the password is forgotten, and it is shown only this once. It must reach the user somewhere, and the exit status must say when it did not go to standard output.

Right now TerminalUi::ShowPukCode and the command-side PrintPuk both do a printf and an fflush on stdout and ignore what they return. A failed or short write therefore goes unnoticed, and create, convert, passwd, change-password and unblock all return kExitOk. The same thing happens if stdout was closed when the program started and was reopened on /dev/null. In that case the write "succeeds" into nothing, so a write check cannot catch it. Startup has to record that fact and pass it in through a setter.

I want one shared routine, declared in this header next to TerminalUi, that both code paths call. It writes the line to stdout and checks both fwrite and fflush. If that fails, or if stdout was closed at start, it writes to the controlling terminal, or to stderr when there is none, with a line giving the reason. It returns whether stdout took the code. I'm not sending the PUK to stderr every time, because scripts capture stdout.

TerminalUi records the fallback in a flag. The run functions then turn an otherwise successful result into a new exit status, kExitPukElsewhere, and a failed change must still report its own error. Tests should cover stdout closed at start, a full stdout such as /dev/full, and the exit status in each case.